Key bindings and music/sound volumes chosen in the interface are lost when the game closes, so players must redo them every session. The interface manager should read these from a settings file at start-up and write back the values actually in force.

Today the interface manager has nothing that persists settings. The header covers the frame walk, the widget factory and GetKeyName, and none of it reads or writes a file. I want a load step that runs once at start-up and sets the key bindings and volumes, plus a save step that writes every value in force. The save is the subtle part. A handler that has just sent "Music Volume" or "Sound Volume" to the sound module cannot read the new level back yet, because that module takes it in only at its next update. Saving right then would probably write the old level. So SaveSettings takes the percentages the caller just sent, with -1 meaning "not sent, use the current value". I prefer this to deferring the save to a later frame, which would need extra state.

The file handling goes under interface_manager/settings*, and the header's file list should name it along with resolution_text.h. I still need to check that the volume handlers pass their sent values and that LoadSettings runs before the first screen is built. Tests should cover a round trip of bindings and volumes, a save right after a volume change recording the new percentage, and a missing or partial file leaving the defaults in place.